The engine's headers all sit in one flat engine/ directory, which makes the code hard to navigate as it grows. They are being regrouped into subdirectories by area. The TransitionFade test still includes the old flat paths and needs to build against the new layout.

The engine headers are moving into grouped subdirectories. Transitions go under transitions/, the event dispatcher and listeners under events/, and LayerColor under nodes/. The TransitionFade test includes its own header and the event and layer headers by their flat paths, so it stops compiling once the files move. Nothing in the test's logic depends on where the headers live, so the fix only touches the include directives. I point each one at its new subdirectory and leave the test bodies and the support includes under tests/ as they are.

A forwarding header at each old path would also keep things building. But it would leave two ways to include the same header, and the other test and app sources are being updated the same way, so I update the paths directly. The build system's include roots still need a check so that "engine/..." paths resolve from the new subdirectories. No new test is needed; the existing tests compiling and passing is the check.